The route map window has no way to reach the panorama view or the visible-area map. A user who has a route open wants to see what can be seen from a point: a panorama drawing, the view from the current spot, a map of the visible area (and a way to clear it), and the stretches of the route where a given mountain is in sight. Today there is no menu entry for any of this. A "展望" entry should sit in the route map's main menu bar, just before "ﾙｰﾄ図終了", and open a submenu with these five commands.

The route map's menu model builds its bands in a fixed order. The main band, PopupMenu, has twelve commands, and the last two are ActCopyToFile and ActTViewExit. Sub-bands are opened by particular main-band actions, such as ActMakeRoot opening MakeRootMenu and ActDispContorMenu opening PopupBand1. The menu tests pin all of this down: the band list with captions, categories and command counts, the exact order of main-band ids and captions, and the table of which action opens which sub-band. Nothing in the model offers the panorama or visibility features, so the window has nowhere to hang them.

I want the sight features inside the existing menu machinery, not in a separate window or toolbar. That way they follow the same rules as every other sub-band, and the menu-bar test in the window test file picks them up without special handling. I'll add a main-band action, ActSightMenu, captioned "展望", placed just before ActTViewExit so that ending the route map stays the last item. It opens a new band, SightMenu, captioned "展望" with category "展望ﾒﾆｭｰ" and five commands: "展望図...", "ここからの展望", "可視マップ", "可視マップを消す" and "山が見える区間". The new band goes at the end of the band list, after PopupBand1. Putting it there leaves the existing band indices untouched. The code probably reaches bands through constants like the new kSightBand, so inserting it in the middle would risk shifting those lookups.

The wiring lives elsewhere. connectRouteMapWindows will call into the panorama UI with the sample mountain file from the app folder. The window's destructor must clear the new sight hook on the logic, as it already clears the other hooks. The desktop settings file gets a [Sight] section for the panorama choices, and values out of range should not be read; those changes are covered by their own tests. The command ids inside the sight band, and how the panorama side looks them up, still need a look so that the captions and handlers line up.

In this menu test I pin down several things. The main band's count goes from 12 to 13. The new band appears last in the band list with its caption, category and five commands. The main band's id and caption order has "展望" just before "ﾙｰﾄ図終了". The five sight captions come in their exact order. The sub-band link table gains ActSightMenu opening SightMenu, so the check that every sub-band is opened by some action still passes. The window test's menu-bar captions also get "展望" in the same position.

One edge case is the sub-band link test's set of opened bands. If I forget the link, SightMenu would count as an orphan band and that test should catch it.